Decoding nested protobuf messages costs more than it should. Each length-delimited submessage goes through several small helper calls before its fields are read. Nested-message decoding should be as cheap as the field switch itself, so that deeply nested or repeated submessages don't pay per-occurrence call overhead.

Today merge_message is a plain template that calls Decoder::enter_message, then MessageCodec<M>::merge_fields, then presumably leave_message. enter_message checks the wire type against LengthDelimited, returns recursion_limit() when the budget is zero, reads the length and sets `limit`. leave_message just tests p_ <= limit or reports length_exceeded(). These are tiny bodies, but nothing forces the compiler to inline them. In a large field switch it may well keep them as calls, so every nested occurrence pays several call frames. The only call that really earns its cost is the nested key loop, merge_fields.

I'll mark enter_message and leave_message gnu::always_inline, and merge_message too as an inline always_inline template. That leaves only merge_fields as a real call. A plain `inline` is merely a hint, so I'm using the attribute. Behaviour must not change: wire-type mismatch, zero budget and overrun past `limit` still take the same error paths, and existing nested-decoding tests should cover that. The budget still drops by one per level, so recursion stays bounded. I should check that the compilers in use accept the gnu:: attribute.